Saving CD+G frames to PNG (the frame and demo commands) writes full 32-bit colour images, although the screen only ever holds 16 colours. The files come out larger and slower to write than they need to be. Headless runs also pay for view notifications when no window is attached, and a repeated Memory Preset redoes a full-screen fill for nothing. Saved pictures should be 8-bit with the 16-colour palette, and headless rendering should skip work that has no effect.

Right now the renderer has only RawImage and ViewImage, and both produce RGB images. The frame command and the demo command pass those to SavePng, so every export is full colour even though each pixel is a 4-bit index into the colour table. I want indexed counterparts for both pictures. For the view version, I plan to pull the index-filling logic out of PaintView into a private helper, ViewIndicesLocked. It runs with the screen lock held and fills rows of an 8-bit buffer for a region. Then PaintView and the new indexed view can share the same geometry: the fine offsets, the stretching and the border strips. I will not keep a second copy of that math. Both callers then switch to the indexed images.

For headless speed, I add an atomic viewCount_. AttachWindow, DetachWindow and DetachAllWindows keep it in step under viewsMutex_. PresentRect and Announce return early when it is zero, and a relaxed load is enough because a missed present just means nothing was attached. I also add a uniform_ flag so that ClearScreen skips the memset when the screen already holds that colour. TileOp, Scroll and LockScreen must clear the flag, because LockScreen hands out raw memory. Tests should check that indexed output matches the RGB images pixel for pixel, borders included. They should also check that a preset following a tile write still fills the screen.